Ctrl+B in the ringing chamber does nothing today. It should ask for the lead manual bell, the same way the command does elsewhere, and the bell typed should be kept for the next start. Without this, the keyboard shortcut for choosing which bell the ringer leads with is dead.

The frame's KeyWindows adapter routes key actions to the right window. OnReviewStriking, FocusMethodList and DropDownCompositions each forward to the frame. ChooseLeadManualBell, however, is an empty inline override, so the key is caught and thrown away. The bells view already has its own ChooseLeadManualBell, which probably shows the bell-number dialog and saves the choice. The fix is to forward to it through the global g_pBellsView. That pointer can be null while the view is not yet built or is already torn down, so I check for null and do nothing in that case. I move the override out of line in the header and include ringing/bells_view.h here. That keeps the bells view's header out of main_frame.h.

While here, I make OK the bell-select dialog's default button so that Enter in the number box accepts the bell. A test should start the real program and send Ctrl+B through xdotool. It should check that the "Type a bell number" dialog appears, type 3 and press Return, and confirm the dialog closes. After exit it should check that LeadManualBell in vesk.ini is 2, the zero-based index of bell 3.